The software rasteriser's fast path processes at most eight pixels at a time, using AVX2. On processors with AVX-512, the lit 3D scene program and the table-driven blending of user-interface overlays could run sixteen pixels at a time. Today they leave that width unused. The faster path must draw the same pictures as the eight-pixel path, bit for bit. Tests and benchmarks also need to choose between the widest path, the eight-pixel path and the plain per-pixel path, not only between "vector" and "plain".

The shared header declares what the plain path in raster.cpp and the eight-pixel AVX2 kernels have in common: row spans, the material rule, WritePixel, and PickBandKernel. It also has a single switch, SetPlainKernels(bool), which forces the plain path. The two light-exponent helpers, WholeExponent and Squarings, live privately inside the AVX2 kernel file. The same is true of the per-material light terms and the per-band culling of lights that cannot reach a setup. A second kernel file compiled for AVX-512 has no access to any of this.

The plan is a new kernels_avx512.cpp holding a sixteen-lane scene kernel, SceneBandSixteen. To produce identical pictures it has to follow the eight-pixel kernel's arithmetic lane for lane. The simplest way to guarantee that is to share the scalar preparation rather than duplicate it. I'll move WholeExponent and Squarings into the header as inline functions, unchanged. I'll also declare a LightTerms struct for each light and material, holding the toLight vector (minus the direction for directional lights), position, direction, range², inverse range, falloff, cone cosines and width, whole falloff, folded diffuse and specular, and hasSpecular. Beside it go MakeLightTerms, which fills material m's light i at m × lights + i, and ReachingLights, which lists the lights that can reach some pixel of a setup in a band. Both kernels then cull and fold in the same way. I considered copying these into the new file, but any drift between two copies would quietly break the bit-for-bit promise. The header gains <cmath> and <vector> for these.

The second wide path is the user-interface table blend. BlendTable already holds a per-channel entry table of int32 values in pixel position. With VBMI byte permutes, sixteen pixels can be looked up directly from a 4×256 byte table. So BlendTable gets a bytes array derived from entry, and BlendRowSixteen takes that table, a row and a count. It returns how many pixels it handled, always a multiple of 16, and the caller finishes the tail on the existing path. BlendRowSixteenAvailable checks for VBMI on top of the AVX-512 set. SixteenPixelKernelsAvailable requires AVX2 plus avx512f, bw, dq and vl.

For selection, the boolean becomes SetKernelLanes(int most), taking 16 (the default), 8 or 1. Internally that is an atomic int written between frames and read when draws are submitted. PickBandKernel chooses the sixteen-pixel scene kernel and row blend only when the processor has them and the limit allows 16. Otherwise it falls back to eight pixels, and to null when only the plain path applies, as before. On the public side, SetPlainKernels is replaced by an enum, KernelPath, with Widest, EightPixels and Plain, plus SixteenPixelKernels() next to VectorKernels(). Any callers of the old setter need updating; I still need to find them across tests and the benchmark.

There are edge cases to watch. Row counts that are not multiples of 16 must leave a correct remainder for the narrower path. Machines with AVX-512 but no VBMI should use the sixteen-pixel scene kernel with the eight-pixel blend. Exponents that are not whole, or are whole but not powers of two, must take the same series or loop in both widths. A NaN in the object colour must pack to 0 identically in both. Lights that are out of range across a whole band must be culled identically too.

The tests should compare the sixteen-pixel and eight-pixel scene pictures bit for bit across a spread of cases. That means the blend states (none, over, unusual factors and ops, partial write masks), wrap and clamp addressing, with and without textures, various shininess and falloff values, varied light counts and ranges, the NaN red, triangles wider than the target, normals facing the viewer so the specular highlight sits on its steep slope, and drawing with no depth target. The existing comparison against the plain path, within one 8-bit step, stays in place.